The pixel limit for readers and the renderer is one fixed number of about 268 million pixels. That does not match the separate decode and output budgets, so images far larger than those budgets still get accepted. The cap should come from the budget so the two cannot disagree.

Today this header defines kMaxPixels as a literal, 1 shifted left by 28. Every reader's size check and the renderer's span check compare against it. Meanwhile a budget header carries kMaxDecodedPixels for readers and kMaxOutputPixels for the composed picture. A second hand-kept limit can drift from them, and here it is far looser. I'd rather not delete kMaxPixels, because it probably still has callers across the readers that need a look.

So I'll define it as the larger of the two budget values via std::max. That needs algorithm and the budget include, and a cast to size_t because the budget constants' type is unclear. The renderer should compare the span against kMaxOutputPixels directly. The GIF and JPEG readers should name kMaxDecodedPixels in their refusal text. JPEG has to keep the declared width and height even when it refuses, so the message can state them. Tests should pin down that a size just past the decode budget is refused with the size in the reason, and that a declared size under the budget with too little data still fails as DataTooShort.